A year range such as "1937-1945年" reads wrong today. The second year is read digit by digit, but the first is read as an ordinary number because only the second is followed by 年. Both years should read digit by digit, joined by dao4.

In by_context mode, quantity_reading treats a plain, ungrouped, fraction-free number as a year when it has four digits and the character at c.end is 年. For the left side of a range, that character is the range sign, so "1937" fails the check and falls through to the round/cardinal logic. Only the right side gets digit_by_digit. The right place to know that the range ends in a year is read_number, which already has both a and b. So I compute there whether b is plain, has four digits and is followed by 年. I pass that as an optional flag, defaulting to false, into quantity_reading for a only. Letting quantity_reading look past the range sign itself would be worse, because it has no idea it is part of a range.

The existing conditions on a still apply (plain, four digits, not grouped, no fraction), so "10000-20000" and "90-100" keep their readings. Other callers are unaffected because the flag defaults to false. The test should pin "1937-1945年" as yi1 jiu3 san1 qi1 dao4 yi1 jiu3 si4 wu3, with 年 as its own nian2 token. While I am here I also want a case pinning that "12：30", with a fullwidth colon, reads as a clock time. Whether it needs code beyond this still needs a look.